Measuring the Big5 byte width of text is slow on long inputs. Every non-ASCII character builds a fresh Big5 encoder and decoder round trip, even when the same character has been measured many times before. Table texts repeat a small set of characters, so this is mostly wasted work. Widths should be computed much faster, and the results must stay exactly the same as today.

Today charWidth returns 1 straight away for a single ASCII unit. For anything else it constructs a QStringEncoder for "Big5", encodes the code point's UTF-16 units, decodes them back, and returns 0 on error, on empty output, or when the round trip doesn't reproduce the input. Otherwise it returns the byte count. I can't reuse one converter across calls, because its error state cannot be reset once set. So every non-ASCII character pays for constructing a converter. The character set in these texts is bounded, a few thousand distinct characters at most, so memoizing per code point is the natural fix.

I'll move the converter logic into its own function, converterWidth, unchanged. charWidth keeps the ASCII fast path and otherwise looks up a cache keyed by code point. A surrogate pair is combined with QChar::surrogateToUcs4, and a single unit is used as is. The cache is a thread_local QHash, so concurrent callers need no locking. Zero results are cached too, so unmappable characters also stop costing a converter. A test should check that repeated and mixed characters (ASCII, Big5-mappable CJK, unmappable, and surrogate pairs) give the same widths on the first call and on later ones.